Reading a registry text file gets slow when keys are nested deeply. Every key line is resolved by walking its whole path from the root, but a saved file lists each key right after its parent. A file with keys hundreds of levels deep therefore spends time roughly in the square of its depth just finding keys it has already made. Key lines should be resolved in time that grows with what is new on each line. The result must not change in any way: the same keys, the same refusals at limits, and the same handling of odd paths.

Today `ReadKeyLine` strips the root's name and hands the rest, `below`, to two walks that both start at `state.root`. `MissingKeys` counts how many keys the line would add, for the write bound. `CreateKeyPath` then makes or finds each level. Nothing is kept between lines, so a chain of key lines, each one level under the last, costs one step for the first line, two for the second, and so on. That is the cause. Each line's own work is fine; the waste is walking the shared prefix again every time.

My plan is to keep, in `ReadState`, the previous key line's path below the root, the offset where each of its names ends, and a pointer to the key each name leads to. For a new line I find how many leading names it shares with that path, start both `MissingKeys` and `CreateKeyPath` from the deepest shared key, and hand them only the remaining text. I compare text exactly, letter for letter. I do not try to match names in other letters here: that would mean copying the name-matching rules into the shortcut. A line naming the same keys in other letters simply shares fewer levels and walks more, as it does now. The "shares up to this end" test is monotone in the end offset, so `std::partition_point` finds the run in a few compares, and in the common case the deepest end matches in one compare.

A prefix match alone is not enough. "AB\C" begins with the text of "A", but "A" is not a name in it. So the deepest shared name must be followed either by the path's end or by a backslash with something after it. Otherwise I drop one level. Shallower names already pass this check, because the last path has a backslash after each of them and the new line matches through it. A trailing backslash as in "A\" drops to zero shared levels and walks from the root as before. An empty name as in "A\\B" keeps "A" shared and leaves a rest starting with a backslash, which `CreateKeyPath` should still refuse. The depth limit is the subtle part. Starting partway down, `CreateKeyPath` no longer knows how deep it is, so it needs the shared level count as a third argument, and its definition must change to count from there. `TooDeep` still gets the full `below`. I only record the line after it succeeds, so a refused line leaves the previous one in place. Recording looks up each new name with `subkeys.find`, which relies on `CreateKeyPath` having just made or found it. The pointers stay valid while keys are held by `unique_ptr`, but anything that removes keys during reading would have to clear the remembered path. That still needs a look.

The write bound must stay the same. Shared keys already exist, so counting missing keys under the deepest shared key gives the same count as counting from the root.

A test should read pairs of key lines and compare the formatted result and the completeness flag. The cases: a line that goes on from the last, the same keys in other letters, a longer name beside an earlier one, moving back up to a parent, a trailing backslash, an empty name, and a line one level past the deepest the store keeps right after a line at that depth, which must stop at 512 levels and set `beyondLimits`.